Today the header that declares the sensor load and send owns the whole worker machinery as global free functions: starting an operation, the busy check, the idle wait and the chain result. Tests cannot swap it or reach it through anything but globals, and no one can stop a long load or send. The identity update on the main window also starts a fresh load by itself after it switches the debug mode off, so import needs a separate variant to suppress it. I want operations run through one attached object that can be asked to stop. A stop should end a load or send between two parameters as a plain failure. The caller, not the identity update, should decide whether a reload follows.

Right now this header declares the ConfigWorker enum and four free functions: ConfigStartOperation, ConfigBusy, ConfigWaitIdle and ConfigChainResult. These are the only way to start, queue and observe the load, send, export and import bodies, and the file tests call them directly. On the main window side there are two entry points, DlgMainUpdateInfo and DlgMainUpdateInfoThenSend. The plain one forwards with bSendFollows 0. The other passes !bSendFollows into DisableDebugMode, which calls LoadSensorConfig(1) itself once the reboot succeeds. So a function that only shows the identity and asks about the debug mode reaches back and starts an operation. Import has to pass a flag down just to stop that from happening.

I want the thread handling out of this header and behind an operations object that the pages and the front end attach, the same way they already attach. The header comment then talks about "the worker of the attached operations object". I drop the enum, the four declarations and the functional include. The starters call through that object (ConfigStart with CONFIG_OP_IMPORT in the file task), and tests hold an ops instance with Start, WaitIdle, Busy and ChainResult. Because the worker sits behind an object, it can be asked to stop. The load and send loops check for that between parameters and end as a failure without a message of their own, since the stop is not an error to report.

For the debug mode I could keep the bSendFollows flag and still collapse the two functions into one. But the callee would still start loads, and that is the coupling I want gone. Instead DlgMainUpdateInfo takes an optional bool* pReloadDue. DisableDebugMode loses its parameter and only reports success, and the flag is set only when the switch-off and the reboot both succeeded. A failure returns 0 and leaves the flag alone. In the import, the send is queued when apply is on and the port is still open. Otherwise a fresh load is queued only if a reload is due and apply is off. This keeps the rule that no load runs before a send: the send's own follow-up load reads the sensor back. A scope-mode sensor is disconnected, so nothing is sent or loaded.

The default nullptr keeps every other caller compiling, but it also silently drops the reload they used to get. I need to check every other caller of DlgMainUpdateInfo, especially the load body and the connect path, and have each start LoadSensorConfig(1) itself when the flag comes back set. Connect and reset leave this file, so wherever they land they have to go through the operations object too.

Tests should pin down several cases. An import without apply, after the debug mode is switched off, ends with a queued fresh load. With apply, the send goes out and no load runs before it. A scope-mode sensor leaves the port closed, ops.Busy() false and no "Sending..." state. The pipe and folder refusals still report the same messages through ops.WaitIdle, and ops.ChainResult() is 0 for the folder. A stop asked mid-load or mid-send fails the chain without adding a message.